The test and bench helper sources are not formatted in one consistent style. Line wrapping, the alignment of trailing comments and of chained conditionals, and the cast style all differ from file to file. The code should follow one uniform layout so diffs stay small and reviews focus on behaviour.

In this header, the trailing comment on the width member starts in an earlier column than the comment on the rows array beneath it. The declaration of diffused_rows also breaks its parameter list early, after first. In the other test and bench files I see the same kind of drift. Some calls and declarations are wrapped short of a longer limit. Nested conditionals are aligned by hand. Functional casts like size_t(size) or double(...) are mixed in with static_cast. The cause is simply that no single formatter configuration has been applied everywhere.

I would rather run the formatter across all of these files than hand-edit one header. Hand edits would drift again. In this file I line up the two member comments and rewrap the declaration so that more parameters fit on the first line. The default width argument stays as kA4Pixels and every signature is unchanged. The cast rewrites in the other files are also meant to keep the same values. Nothing here should change behaviour, so the existing tests and benchmarks only need to build and pass as before.